Deleting an estimate runs a cascade of before-delete handlers that remove its links and value lines. If something fails partway, for example because another connection holds a lock on one of the last value lines, the rows already deleted stay deleted and the detail caches no longer match the database. The cascade should succeed or fail as a whole. On failure the database, the current record and the detail datasets should all look as they did before.

Today Dataset::remove fires m_beforeDelete and then deletes the current row, all in the executor's open transaction. An exception thrown mid-cascade propagates, but the deletes the handlers already ran stay in the transaction, and the detail datasets have already dropped those rows from their caches. A later commit would persist half an estimate. Rolling back the whole transaction is not an option, because it would discard the caller's unrelated work. A savepoint fits: open one before firing the handlers, roll back to it on any exception, release it on success. I'll add savepoint, rollbackToSavepoint and releaseSavepoint to the executor interface with no-op defaults, where an empty name means "unsupported". Database implements them over the fb transaction with numbered names. On rollback I call detailsFollow so the details re-read the restored rows. The recovery goes in its own try block so that a failure there never hides the original error, which is rethrown. When there are no before-delete handlers, the plain delete is atomic by itself, so it skips the savepoint entirely.

The test commits, then has a second connection update the highest CostValue row so our cascade hits a lock conflict near its end. It expects fb::Error and checks that CostLnk and CostValue counts are unchanged, that the cursor is still on the same ID_Cost, and that the CostSrv and CostLnk detail datasets have their record counts restored. After the other connection closes, the same remove should then succeed.